The planet's land is coloured only by its heights. Temperature, rain and biome are never shown, even once the land is final and its shape has settled. The climate views should be drawable on land and sea alike, so a user can switch what the land is coloured by and see where it is hot, wet or icy. Working the climate out is slow, so it must not freeze the window. If there is no thread or no memory for it, the planet should still be drawn by its heights, with a logged reason.

Today the buffers hold the sea and the land, plus the land's smooth normals, which a NormalsWorker makes on its own thread. The constructor waits for the first normals. refreshLand re-uploads a live generation and takes any newer normals. stopReadingPlanet and takeLand drop the worker before the planet goes or changes. Nothing per vertex carries the climate, so a shader that wants to colour by biome or show sea ice has no input. hasNormals tells the renderer what it can draw, and there is no matching flag for the climate.

I plan to give the climate the same shape as the normals: a ClimateWorker on its own thread, a GlBuffer of three floats per welded vertex (temperature, rain and class), and a climateSent flag behind a public hasClimate(). It differs from the normals in two ways. First, it is made once per land, and only after planet.shapeSettled, so a climateTried flag stops a second start. Second, it is skipped when the planet is reduced, because a coarser mesh drawn for want of memory has no whole weld to carry it and is shown by its heights instead.

The constructor starts it and waits, so a planet that is already final opens with its climate. refreshLand starts it without waiting, for a generation that settles later, and then polls takeClimate. Once the climate is uploaded, the worker is dropped, since there is nothing more to come. takeLand clears climateSent and climateTried so the new land gets its own climate, and stopReadingPlanet resets climateWorker alongside worker, because both threads read the planet.

I could compute the climate inline on refresh. The bench at 7 to 9 subdivisions measures it in milliseconds per run, and that argues for a thread.

The failure paths all leave the land drawn by heights:
- The thread cannot be made (std::system_error): log it, still mark climateTried, and carry on.
- The worker reports a failure: log it and reset the worker.
- glBufferData fails: uploadClimate leaves climateSent false and logs a warning.

Drawing binds the climate as texture coordinate 1 through glClientActiveTexture(GL_TEXTURE1), and switches back to unit 0 so the sea's texture coordinate 0 is untouched. Drawing does nothing if the climate was never sent. The header needs a forward declaration of ClimateWorker, the new members, and comments explaining when the climate arrives. The renderer passes a view uniform and inserts the climate GLSL. Probably the key handling for V and the shaders' use of texture coordinate 1 still need a look.

Tests should pin down that:
- hasClimate is false before the shape settles and true after, on a full-detail planet.
- It stays false on a reduced planet.
- takeLand clears it, and it comes back for the new land.
- stopReadingPlanet joins the climate thread before the planet is destroyed.
- A refresh after the climate is sent does not start a second worker.